When `split` is interrupted with Ctrl-C or a similar signal, it reports nothing useful. It may print a generic error, or it may say nothing about which section files were already written. I want a clear message when a signal stops the read or the splitting. If the read was stopped, the message should say that nothing was written. If the splitting was stopped, it should say how many of the sections were written, and the paths already printed should reach stdout first.

Today runSplit reads the document with readDocument and returns that call's status. It then runs splitByMarkersIntoPath with a progress sheet and prints every written path. When fewer than `sections` files come back, it reports a fileError on the folder, using the error text or the fallback "a section could not be written". A signal arriving in the middle is probably either left unhandled or looks like an ordinary failure. The other commands (convert, generate, apply, run) now use an InterruptGuard, and split should behave the same way.

I create one InterruptGuard before reading the document. If a signal arrives during the read, I report "nothing was written" before looking at readStatus, because a stopped read may also return an error. After the split I flush stdout so the printed paths appear before the stderr report. Only when a signal arrived and written.size() < sections do I report "N of M sections were written". A signal that lands after every section is done still exits 0. Sections already written are left in place rather than removed. A test should send a signal partway through a multi-marker split and check both the count in the message and that the earlier files still exist.